The pre-flight check of the dat directory hashes the portal, cell and local archives one after another before a bake starts. These archives are large, so the three full SHA-256 reads add a noticeable serial delay to every run, even though the files are independent. I want the check to be able to hash them at the same time when the caller asks for it. It must still report the same three hashes and the same errors, in the same order. If the system cannot supply extra threads, it should fall back to hashing the files one by one rather than fail.

Today check_dat_dir takes only the directory. After it validates the record ids, it calls sha256_file on portal_path, cell_path and local_path in turn, each through TV_TRY. The first failure returns at once, and the three hashes go into the "pre-flight ok" log line. Each sha256_file call reads a whole file, so the total wait is the sum of three reads. Nothing stops them from overlapping, because each one opens its own file.

I'll add a hashing-mode parameter to check_dat_dir so callers choose sequential or concurrent. Probably the mode is an enum declared in the header, and every caller has to be updated to pass it; that still needs a look. A small helper in the anonymous namespace hashes the three paths into an array of Result<std::string>. In concurrent mode it starts a jthread for each file after the first and hashes the first on the calling thread. If creating a thread throws std::system_error, it stops starting threads, and the calling thread hashes whatever is left. Clearing the vector joins the helpers before the array is returned.

Errors are then unwrapped in index order with TV_TRY. A failed portal hash is therefore still the one reported, even when the cell hash also failed or finished earlier. The cost is that all three reads run to completion before a failure is reported, which seems acceptable. Each thread writes only its own slot, so no lock is needed. I use plain threads instead of a general pool because there are exactly three fixed items. A test should check that both modes produce identical hashes for the same directory. It should also check that a missing or unreadable archive in either mode gives the same error text, and that the earliest failing file wins when several fail.